Exporting a song as a MIDI 2.0 clip currently requires the whole clip in memory as one byte buffer before the export report can be made, because the report is read back from those finished bytes. For large merged exports this doubles the memory held, and it blocks writing the clip straight to disk. I want a MIDI 2.0 clip export that goes to a file piece by piece and still produces the same report: the same packet counts, channels, System Exclusive count and total. When the clip is malformed, there should still be no report. With the MIDI 2.0 diagnostic markers turned on, every check and marker should behave as it does now.

Today `midi2ExportReport` takes the complete clip as a span and runs `MIDI2ClipFile::checkedPayload` on it. If that throws `MIDI2ClipFileError`, it returns `std::nullopt`. Otherwise it walks the payload packet by packet. Delta Clockstamps and Channel Voice packets are classified from their first word, and each Channel Voice packet marks a (group, channel) slot in a 256-entry `seen` array. Only the remaining types are built into `MIDI2UMPPacket`s, to tell Flex Data tempo and time signature apart from SysEx7 and from unsupported packets. Everything downstream, including the total `clip.packetCount`, depends on having the whole payload at once.

The need comes from writing the file. The converted-file writer should stream the clip through a byte sink into an atomic file write, so the bytes never exist as one buffer. The report then has to be gathered while the bytes pass by, and they can arrive in arbitrary pieces. I could keep a copy of the bytes in the sink and call the existing function at the end, but that keeps the memory cost I'm trying to drop. So I'll add a small counter class holding the same tallies the loop produces today. Its `add` takes any slice of bytes, and its `whole()` says whether a valid clip signature and only complete packets were seen. The report itself becomes a second overload that reads from the counter. The span overload feeds the whole buffer to a counter and calls that overload, so both paths share one classification.

The hard part is piece boundaries. The signature can be split, so `add` first fills a fixed signature buffer byte by byte. Only after that does it count payload. A packet can also be split, so any trailing partial packet goes into a pending buffer. On the next call that buffer is completed before the fresh bytes are scanned. Packet length comes from `midi2UMPWordCount` of the top nibble of the first byte, times four. For speed, the common one-word type 0x2 and type 0x0 packets are counted inline when at least four bytes remain. When fewer remain, the general path finds the size, breaks, and leaves the bytes pending. The other types go through a `count` helper. It reassembles big-endian words and builds a `MIDI2UMPPacket` only for the types that need one. `whole()` fails when the signature is short or doesn't match `isMIDI2Clip`, or when bytes are still pending. In those cases the report returns `std::nullopt`, as a truncated clip does today.

Markers are a concern. `checkedPayload` emits diagnostic markers, and it may check more than the signature and whole packets; I still need to confirm that. When `MIDI2Diagnostics::markersEnabled()` is on, the span overload still runs it and still returns `std::nullopt` on its error. The streaming writer is expected to build the clip whole in that mode. With markers off, `whole()` is the only gate.

Other changes go with this. The header gets the counter declaration and the new report overload. `buildMIDI2ClipWithNativeReplacement` takes an optional sink. The converted-file writer streams into both the file and the counter, and it uses the counter's `byteCount` as the written size. The old per-word loop is replaced by the counter.

Tests should show that a clip fed to the counter whole, byte by byte, and in awkward splits gives the same report as before. That includes splits inside the signature and inside two- and four-word packets. A truncated clip or a bad signature must yield no report. A multi-packet SysEx7 message must count once. Channel slots must come from the group nibble and the channel nibble, and `totalPackets` must equal the number of packets.